Today every local API route that waits, whether on the database, the service query, the service control program, or an update download or installation, gets a thread of its own. Nothing bounds how many such threads exist at once. Long update transfers also share nothing with quick service requests. The waiting should be bounded and kept apart by kind, so that a burst of requests cannot multiply threads without limit.

Right now a route marked `blocks = true` runs its handler on a thread of its own, and status, init-admin, the daemon routes and the two update routes all carry that flag. The database and service-status cases can be awaited instead: db_init already moves to db::Task, and daemon_control gains a shared status query. The child-program routes and the update transfers really do block, so they need threads that are capped and named per kind. For the updater header, I declare a `transfer_threads()` pool of 16, which the route table points at for check and apply. I say in its comment that a transfer holds its thread until it ends or hits its time limit, so the cap reads as a real bound and not a queue that never drains.

While I'm in the header I also expose `verify_package`. It re-hashes the package file and compares it with the manifest's size and SHA-256, with fixed error texts: "failed to read the installer: {}" and "the installer does not match the SHA-256 in the manifest". Tests should pin down those two messages, the behaviour when the size differs, and that check and apply both land on transfer_threads rather than service_threads.